The tool writes its output only on Linux/POSIX systems. The output-folder layer assumes a file descriptor, device/inode file identities and POSIX paths split only at '/'. We want romdig to build and run on Windows too, including 32-bit. There it should write into its output folder under the same rules as on Linux: only plain names, nothing followed through links, only regular files touched, and the folder not moved during a run. Existing POSIX behaviour must not change.

Right now the OutputFolder header is tied to POSIX. It stores an `int fd_` opened on the directory and tests `fd_ >= 0`. It defines its own FileId as device plus inode. It also declares `renameAtNoReplace`, which takes folder descriptors and AT_FDCWD and sets errno, and no Windows code can implement that. `splitPath` cuts only at '/'. So a Windows build cannot share this header.

I want the header to stay platform-neutral. The state becomes an `std::intptr_t handle_` with -1 meaning closed. That is wide enough for a HANDLE, and on POSIX it holds the descriptor, read back through a small `fdOf` cast. Windows cannot resolve names relative to a handle the way `openat` does. So it also needs `path_`, the folder's own name, while the handle keeps the folder from being moved. FileId moves into its own header so the Windows input file can fill it from the volume serial and file index. `renameAtNoReplace` becomes a POSIX-only declaration in its own header, defined next to the POSIX implementation. I am not making it generic, since its errno and descriptor contract does not fit Windows. The header also needs `<utility>` for `std::pair`.

The edge cases are in names. On Windows a "plain name" must also reject '\', drive prefixes, device names like NUL or COM1, and names Windows would silently change, such as ones with trailing dots or spaces. `splitPath` has to split at '\' and after a drive, so "C:game.db" gives the folder "C:". Tests should pin down `splitPath` for those forms and for the existing ones. They should also check that `isOpen` fails for a missing folder. The test scratch folder can no longer use `mkdtemp`, so it needs a per-platform helper.